The simulator's command-line help is checked by a test that lists every option, but that list does not yet cover the options for injecting line noise, late responses, and refusing plain AT commands. The help output should document these, and the test should fail if any are left out.

The HelpDocumentsEveryOption test runs the simulator with --help, expects exit status 0, and then looks for each expected option string in the output, naming any missing option in the failure message. Its list runs from --link through --firmware and ends with "Transcript:". The simulator is gaining fault-injection options for noise, late replies, and refusing AT, so they belong in that list, and the help text has to gain entries for them too. Otherwise the test stays green while the help quietly leaves them out, and that is the gap this test exists to catch.

I'm adding --noise, --late, and --refuse-at to the existing list instead of writing a separate test, so all documented options stay in one place. The check is a plain substring find, so "--refuse-at" will not be satisfied by "--refuse-id" or "--refuse-command". The longer list makes the formatter reflow the columns, which changes the layout of that block but not what is checked. Whether the argument parser really accepts these names is separate and probably needs its own tests.